The unit tests check the same behaviour in several places: exact look-up by name, the case switch being restored, out-of-bounds subscripts, message wrapping. Each behaviour should be pinned once, in the suite that owns it, so a change breaks one test.

In the listring compare tests, sections_switch_case_for_their_life_and_restore_it sets the global switch both ways. For each setting it checks that case_sensitive_section and case_insensitive_section force their mode while alive and that is_case_sensitive() returns to the previous value afterwards. The same "setting restored" check recurs in the list, subset and primary-option suites, each of them around a look-up by name. I am moving name look-up into the product list tests and wrapping into the message box tests, and dropping the copies elsewhere.

Before I delete this test, I need to confirm that the suite taking over exact look-up still asserts the restore on both sides of the switch. Otherwise the section types lose all coverage. The neighbouring compare and find tests under state_guard stay as they are. In each trimmed file, the header comment should point to where the moved coverage now lives.